The ledger service is meant to be the program's one way to write, but today any caller can hand it an arbitrary write to run, and the design's datasets can write any table through it, bypassing the entry rules. Undo, the 回收站, budgets, recurring rules and restores each assemble their own writes outside the service's own API. I want every write to be a named ledger operation with a clear result, so that writes stay consistent and are always announced with what they changed. Dataset writes should reach only entries, and writes to any other table should be refused.

Right now `LedgerService` exposes `run(Command)`, where a command is any function of the database and a `LedgerChange`. It also exposes static `insertEntry` and `readEntry` for use inside such commands, and it is itself a `platform::RowWriter` whose `updateRow`, `insertRow` and `deleteRow` accept any table name. The recurring store shows the result: its `addRule` and `updateRule` take a `LedgerService&` and pass their own lambdas to `run`, each deciding which tables it touched. Nothing stops a caller from writing SQL the service knows nothing about. A dataset bound to the ledger could also write `recurring` or the budget table directly, and then no entry validation, no undo step and no trash would apply.

So I want the public surface to be typed commands only: add, edit, delete and bulk add of entries; restore and erase in the trash; undo of one `UndoStep`; setting or removing a budget; adding, updating and deleting a rule; entering due occurrences; and replacing the whole ledger from a copy. `run` becomes private. `updateEntry` and `deleteEntry` now return their `LedgerChange`, so callers can see what happened. A restore becomes `replaceWith(copy)`, which does the replacement inside the service rather than just announcing it afterwards the way `announceReplaced` does. The stores, such as the recurring store, turn into plain functions over a database and a `LedgerChange` that the service calls from inside its own transactions. `LedgerChange` moves to its own header so those stores no longer depend on the service. That also lets me forward-declare `platform::Database` here and drop `sqlite.h` and `QSet`. Anyone who got those includes through this header will need a look.

For datasets I considered keeping `LedgerService` as the `RowWriter` and adding a table check. That would still leave row writes on the service's public surface next to the typed commands. Instead, a private nested `DataRowWriter`, handed out by `rowWriter()`, turns each row write of `data` into the matching entry command and throws for any other table. Holding it in a `unique_ptr` to an incomplete type means the destructor has to be declared here and defined out of line.

The row writer has some edge cases. An update may set `编号` like any column, but it is not a value of the entry, so I pull it out, require an integer, and pass it to a private `edit` as a new id. An update of a row that no longer exists must fail with the "cannot be located" error that datasets expect. An insert reports its new rowid from the change's first inserted id. Every write returns the rows it actually wrote, from a new `rowsWritten` count. Edits write only the values that differ, so that count can be smaller than a dataset assumes, and that is what lets the dataset tell its own write from someone else's.

Failure semantics stay as they are: the whole command rolls back, nothing is announced, and the error reaches the caller. The existing rollback test, which builds a lambda through `run`, can no longer compile. I will rewrite it around a rule and `enterOccurrences` of three due months with inserts failing after two. Then it checks that no `changed` signal fires and that the `recurring` table is exactly as it was before the call, so 已记到 has not moved.

Beyond that, tests should check that a dataset write to a non-`data` table is refused without touching the file, that changing `编号` through a dataset moves the entry, that an edit with no differing values writes nothing, and that undo still refuses when a row has changed since the step was recorded.